The integration test fixture that loads the real plug-in into the host replacement is too thin for the coming server-mode and batch-run tests. It cannot load a different plug-in build such as a scripted-server double, cannot place an options file beside the plug-in before it loads, and offers no way to read back the options file or the plug-in's report log. It also cannot look only at journal entries written after a given point. Tests need all of this to check idle-loop behaviour end to end from the files on disk.

Today HostFixture takes only a Faults value and always loads the plug-in at DURNO_PLUGIN_PATH. It builds a sandbox whose app folder holds XTensions/Durno.xnt. Lines() filters the whole journal by kind, and beside it the fixture exposes only the host, the journal, the sandbox and the app folder. The new server-mode tests need more. They must load DurnoServerDouble.xnt, write durno.ini with [Server] settings before LoadPlugins runs, count messages in DurnoLogfile.txt, and count lines in log files the plug-in writes elsewhere, such as the server log under TMPDIR. So the constructor takes a plugin path that defaults to DURNO_PLUGIN_PATH, which keeps every existing caller unchanged.

Rather than have each test splice paths together, I'm putting WriteOptions, Options and ReportLog on the fixture. Two free helpers, Count and ReadAll, are for arbitrary files. ReadAll returns an empty string when a file can't be read, so a missing log fails the count assertion rather than throwing. RegistryFolder names the sandbox's registry location, since the header comment now says the registry lives there. Lines gains a `from` index and JournalSize goes beside it, so a test can note the journal's length and inspect only later entries.

The report log is DurnoLogfile.txt in the current folder. That suggests the fixture changes the working directory for its lifetime and needs a destructor to restore it. Because it now owns that process-wide state, I'm deleting copying. The .cpp needs a look to make sure that setup and teardown happen in the right order against the host's unload. Tests should pin down that the options file is in place before loading and that Lines skips entries before `from`.